Today an export can be pointed at a file that holds a saved game, and it will overwrite it. That includes the save currently loaded and any other save, through Save File (the image or the map), Save Picture, Save Data or Save Table. One mistyped or misclicked path in a file dialog destroys a player's game, and it cannot be recovered. Every export should refuse to write over a save. The message should be "Cannot write "<path>". It holds a saved game, and Tolvane never writes over a save.", and the file must stay exactly as it was. Loading the save afterwards should still work.

Right now the exports write straight to whatever path the user picks. The chart picture, for example, opens a QFile with Truncate and streams into it, so the target is emptied before anything is checked. Nothing asks whether the file already holds a saved game. The loaded save and any other save on disk can therefore be clobbered by any export. The fix belongs in the one shared writer, WriteBytes. It should look at the file's content, not its name, through HoldsSavedGame, and refuse with a SaveError. The decompressed image of a save and a PNG whose zlib streams are not a save's must still be replaceable. A check on the extension would be wrong both ways: a save renamed to .png would be missed, and an image export with a save's extension would be wrongly refused.

The work is mostly routing every export through that writer. The chart picture should be drawn into a QBuffer first and then handed to WriteBytes. That way the refusal, and the writer's replace-only-when-complete behaviour, apply to it as well. Its own CannotWrite helper goes away, and a failed PNG encode gets its own message. Save File, Save Picture, Save Data and Save Table in the form layer have to reach the same writer too. How each one surfaces the error probably differs: some record it in form_.Messages() and some let the SaveError propagate. I still need to check each path.

The form-level test should loop over all five exports against both the loaded save and a second save. It should catch a thrown SaveError or else take the newest message, and compare the exact text with the target path in it. It should also confirm the bytes are unchanged and that LoadFile still succeeds afterwards. Including the loaded file matters, because it is the easiest one to hit by accident.